Plotting with the default error panel is slow for large node counts. Every plot computes the nodes' Lebesgue constant and largest |ω|, and also the Chebyshev comparison readouts, even when nothing shows them. Those readouts should be computed only when a lower panel or a report displays them. A user who wants every readout anyway should still be able to ask for it.

At present addLessonReadouts always fills model.nodeReadouts by calling readoutsOf on in.nodeX. When options.compare is set and a function is present, it also fills model.chebyshevNodeReadouts from chebyshevNodes over [c.from, c.to]. Λ and max |ω| each take O(N²) evaluations. With lower == LowerPanel::Error, which is the default, no panel displays them, so the work is wasted.

I gate both fills on options.lower differing from Error or on a new report option. I add report to PlotOptions, defaulting to false, so a caller can request every readout even when no panel shows it. I'm not branching on each specific non-Error panel, because any lesson panel probably shows these readouts, and the simpler condition keeps them available there. The spline and broken-line steps keep their current form and stay outside the gate. Every consumer of nodeReadouts needs to handle it being empty. That is probably the text or summary output, which likely should set report. Tests should check that the readouts stay empty with the Error panel and no report, and that they are filled once either a lesson panel or report is chosen, with the compare readouts too.